When a vault's file section is read, a damaged or crafted section can list a content end so large that adding it to the content area's start offset overflows. It can also place free-space records outside the content area. Later placement and trimming trust these values. Parsing should reject such sections as corruption, so that every offset it accepts stays within the content area and addressable.

ParseFileSection today rejects only a negative contentEndOffset. Stored records already get checked: sizes must be non-negative, storedSize must be a multiple of 16, and contentOffset plus storedSize must fit at or below contentEndOffset. Records that are not kFileStored, though, pass with any contentOffset. The content end itself can also be any non-negative int64, so kContentAreaOffset + contentEndOffset can overflow wherever the code turns a content offset into a file offset. Placement writes new contents at a free record's offset, and trimming moves the content end to it. A bad free record would therefore send writes or the end marker outside the area.

I'll tighten the content-end check. It must be at least zero and at most INT64 max minus kContentAreaOffset, written as a subtraction so the bound itself cannot overflow. That needs <limits>. For non-stored records I'll require 0 ≤ contentOffset ≤ contentEndOffset. Equality is allowed because a free record at the very end is meaningful for trimming. I won't touch free records' sizes here, because what they mean for free space still needs a look. The error message changes to "impossible end of the content area". Tests should feed a section with a huge content end, and free records with a negative offset and with an offset past the end, and expect Corruption. A free record exactly at the end should still parse.